The MPF arc writer decides whether to write an arc as one G2/G3 block, as straight moves, or as a flat line, but it gets the radius and centre in two separate ways. Its radius for the flat and tiny-arc tests comes from its own chord formula, while the far-arc test uses the centre and radius from ArcCenter. The comment above this even claims the radius comes from ArcCenter. The NCP and MCR writers make the same choice from one ArcCenter result. MPF should decide the same way from one centre and radius, so all writers agree on which arcs become moves.

Today MpfArcXY computes Rad as Dist(S, E) / (2·sin(|Angle|/2)) and uses it for NcArcFlat and NcArcTiny. In a separate block it calls ArcCenter into Cd and Rd, and Cd and Rd feed only NcArcBeyondRange and NcChordCount. So one arc is judged with two radii. That is probably harmless most of the time, but near the thresholds the tiny test and the far-arc test can rest on values that differ by rounding. The NCP and MCR writers, by contrast, call ArcCenter once and test both conditions on its C and Rad. The comment "The radius as ArcCenter gives it; its centre is made once, below" does not describe what the code does.

I want MpfArcXY to call ArcCenter once into C and Rad, the C it already declares for WrittenArcCenter, and use those for the flat test. I also want the beyond-range-then-tiny decision shared among the writers, so each asks one helper for a piece count and gets back zero when the control should take the arc whole. That helper goes next to NcChordCount: beyond range gives NcChordCount(Rad, Alfa, NcFarArcSag) pieces, tiny gives NcTinyArcPieces(Alfa), otherwise zero. The order of the checks stays the same: flat first, then far, then tiny. The 0.001 resolution also stays. NCP and MCR switch to the helper too. Overwriting C and Rad before WrittenArcCenter is fine, because WrittenArcCenter is given them as outputs. What I still need to check is how ArcCenter behaves for a near-zero Angle, since the old sine formula went to infinity there and NcArcFlat must still catch that case.

Tests should cover MPF output for a flat arc, a tiny arc, an arc whose centre lies beyond the drawing's range, and an ordinary arc. Each should give the same piece count as the NCP and MCR writers for the same geometry, and ordinary arcs should keep their I/J words unchanged.